This test file, which replaces the global allocation and deallocation operators so it can make a cFC table fail to build, still uses the old brace and line-wrapping style. It should be brought into line with the project's new formatting style so the whole codebase reads consistently.

The file replaces the global operator new, which throws std::bad_alloc whenever g_refuseAllocations is set, and the two operator delete overloads, which call std::free. It also holds the cFC test that checks that a table which cannot be created gives the empty text and is tried again. Right now every function and TEST opens its brace on its own line, and short bodies such as the bare std::free(p) or the early return of p are spread over several lines. Other sources are moving to the new style, which puts opening braces on the same line, collapses one-statement bodies onto one line, and allows longer lines. This file should follow it.

I only reformat and change no behaviour. The malloc(size ? size : 1) fallback, the nested if, and the throw stay exactly as they are. Both delete overloads become single-line functions. The existing test is the check: it should pass unchanged, since nothing it tests is touched.